The folder tree on the Folders page shows bare text labels. Nothing tells the desktop's home root apart from "/" or from an ordinary folder, and expanded folders look the same as collapsed ones. The tree should carry the desktop theme's icons the way other file browsers do. The home root should get a home icon and "/" a drive icon. Other roots and every folder should get a folder icon, and a folder should switch to an open-folder icon when it is expanded. This makes the tree quicker to scan and matches the rest of the browser, which already uses theme icons.

Right now the tree items in CFolderTreeCtrl have no image list, so GetItemImage returns nothing useful for any item. The browse view already fetches theme icons. It has a file-local ThemeIcon32 helper that tries a list of wxArtIDs in order, takes the first one the theme provides, and rescales it to 32 pixels if the size is off. I want the same fallback-and-rescale behaviour for the tree, but at a smaller size. So I'll lift the helper into a shared ThemeIcon(ids, size) in browser/ThemeIcon.h. The view's drive and unreadable icons will call it with 32, and its initializer_list include goes away. The alternative is copying the helper into the tree, which would leave two copies of the same logic to drift apart.

The tree gets a fixed set of image indices exposed as constants: ICON_HOME, ICON_DRIVE, ICON_FOLDER and ICON_FOLDER_OPEN, plus ICON_COUNT for the image list's size. Roots pick their icon from what they are. The home path gets the home icon, "/" gets the drive icon, and any other root is treated as a folder. This matters because SetRoots can relabel a private path as "Home". So the choice probably has to depend on the actual home directory, not on the label. Children get the folder icon, with the open-folder icon set for wxTreeItemIcon_Expanded. A theme might lack an ID, so each slot needs fallbacks ending in stock wxART ids. Otherwise a null bitmap would sit in the list.

The test should check several things. The image list exists and holds ICON_COUNT valid bitmaps. The desktop's first root, "Home", shows ICON_HOME. After SetRoots with a private temp root labelled "Home", that root shows ICON_FOLDER and "/" shows ICON_DRIVE. A child such as Pictures has ICON_FOLDER normally and ICON_FOLDER_OPEN when expanded.